Opening a settings or language INI file reads the whole file into memory however large it is. A huge file, whether by mistake or a wrong path, should be refused with a clear error that names the file, not read. Real files are always small.

Today the IniFile constructor checks whether the path exists, throws FileError naming the file on an error other than "no such file", and otherwise hands everything from ReadFileBytes to parse. No size is checked, so a file of any length is read whole into memory. Real settings and language files are tiny, so I want a ceiling of 16 MiB as a public constant in the header. The test can then refer to it, and the constructor comment can list "too large" among the FileError cases.

The size check goes before the read. I ask for file_size only when is_regular_file holds, so a folder still falls through to the existing read failure. Both calls take the error_code overload; on error they probably return false or a sentinel, and I need to check that this does not refuse a readable file by mistake. The message follows the existing "cannot read '<path>': …" form. A test should grow a file to one byte over the limit with resize_file, which stays sparse and costs no disk, and expect FileError.